A reminder's SMS text that the ANSI code page cannot hold should be sent without asking the user anything. Nobody is at the form when a reminder fires to answer a question. Manual sends should still warn before characters become "?".

When the user sends text from the form, checkSendInAnsiCodePage already pins down that a text with a character outside the code page first asks whether to send anyway, naming the character (here "ő"). A reminder goes out through sendSMS, the same path the reminder handler uses. If that path reaches the same question, an unattended reminder would stall on, or be dropped by, a dialog no one answers. So the question has to belong only to the interactive send command, and sendSMS has to send directly. The code that decides where the prompt is raised still needs a look, probably so the check moves up into the send command handler.

The test extends the existing case. It clears form.messages after the manual-send checks, calls form.sendSMS with a number and the text "\xc5\x91r", and requires that no message was recorded. The earlier checks stay as they are, so the manual warning is still covered.